On the penalty decision form, several filled-in values can run past the room they have. Examples are the fine amount, the detention end date, the detention row's authority, the review authority, the court's county, a long address, and the header lines. They print over the printed captions or past the frame. The pay row carries the days inside one composed line, so a long days value pushes the pay place's blank out of place. Every value should stay inside its own blank or the frame and report under the caption the form actually prints. Then overruns are caught and the printed sheet stays legible.

Today the decision form draws most values through drawTexts with a right edge. Many of those edges are 10100, which is past the frame's 10050: the phone, the ID number, the review authority and the county all use it, and so do the composed pay row and footer. The two centred header lines use 9700. Some values have no edge at all. printTicks writes the fine amount with a plain text call at 3050, the detention end date at 2200 and the detention row's authority at 5400, all unbounded. The address and the licence authority go through textWithin, which has a right edge but no rows to wrap into. Several entries also carry no ValueKind, among them the name, the licence file, the plate and the travel mode. Some box names don't match the form's captions: "编号" where the form says 决定书编号, "身份证号码" where it says 驾驶证或身份证.

The cause is that each right edge was set to "end of row" rather than to where the blank really stops. The county blank stops at 「人民法院」 and the review authority's at 「申请行政复议」. The fine stops at 「元」. The detention date stops before 「暂扣期满到」 and its authority at 「领取。」. I'll give each of these a named right edge measured to its caption. Every centred or row-end value will be capped at 10050. Values that may legitimately be long get wrapRows, rows that sit in the gap between the form's lines: the address, both authorities and the county. That way fit can step them down and wrap them instead of cutting them.

The pay row is the awkward one. Its days value sits inside a literal caption string, so any change in its width shifts 「日内到________________缴纳。」 and strands the pay place value, which is printed at a fixed 6750. I'll make the row's opening a fixed caption in kCaptions. The days get their own fit box from 5680 to 5940, and the tail of the row is printed right after the days' measured width, capped at that box. Two digits at 13 points then keep the blank exactly where the pay place expects it, and a longer value is held to the box instead of shoving the row. The PayRow source and its value() case go away, and drawDecision calls the new routine after the captions.

I'm moving the county out of kCourts into a direct fit call. The County value is still used, through value(t, b, County), but it now needs three wrap rows below its blank. The printTicks calls switch from text and textWithin to fit with named boxes and kinds (Amount, Date, Unit, Text). That way they report like every other value. The footer keeps its composed text. Its box becomes "记分" and its edge pulls in to 10050. Each party and vehicle value that lacked a ValueKind gains one. The name and phone also get a nonzero value in the trailing numeric slot, as the other forms' entries do.

There are edge cases. An empty days string should leave the tail starting at 5680. The fine may come from the stored amount or from slicing the penalty text, and both go through the same box. The existing font-size switches stay as they are: 13 for an address longer than 22, and 12 for an authority over 9 characters. The wrap rows only take over once even those sizes don't fit.

A test should pin these down. No value's box on this form should end past 10050. The days tail should start at 5940 for a value that fills its box. A long county should land on the rows below its blank and not over 「人民法院」. A long detention authority should wrap into its two rows. Overrun reports should name the form's captions, such as 决定书编号 and 驾驶证或身份证.